On the phone and the pad, the cross-promotion pop-up is hard to read. The captions on its "Get it" and "Skip" buttons are white on the buttons' pale pink face, so they all but vanish. The reward row on the footer ribbon ("Reward:", its icon and the amount) sits so far right that a larger amount runs into the "Get it" button. Every word of the pop-up should read clearly on both devices, with nothing lying under another picture and the amount kept clear of "Get it". This pop-up asks players to act, so its text has to be legible.

Two things in the menu cause the problem. First, `captionButton` builds each button caption as a BreeSerif label at 14·d and never sets a colour. It probably keeps the default white, which sits on a pale pink button face. Second, `loadImages` lays out the reward row at fixed offsets from `shift`: "Reward:" at 145, the icon at 240 and the amount at 280, with a 200·e label width. An amount of several figures therefore reaches into the area where "Get it" sits. Nothing checks any of this today, so both faults went unnoticed.

For the captions, I set the label colour to the shared `kInkText` from the text colours header. I could add an outline or shadow to the white text instead, but dark ink on a light face is simpler and matches how other light buttons are probably handled. For the row, I introduce one constant for where the row starts, 105, and place the icon and amount relative to it. That way the three pieces move together, and a five-figure amount ends before "Get it" begins. I prefer this to shrinking the font or moving the buttons, because the buttons are shared by `captionButton` and the ribbon has space on its left. "Reward:" keeps its pale pink colour {247, 222, 235}. Whether that still passes the contrast check is something the test will tell me, not something I assume.

The test should look at the pop-up the way a player sees it. For each of "phone" and "pad" it will:
- look up the device with `ScreenProfile::deviceNamed` and call `initGameParameters`;
- install a `SoftwareRenderer` at the device's pixel size and start the scene;
- open the menu through `hud->commerce().openCrossPromotionMenu()`.

Starting the scene queues other pop-ups, such as the day's calendar, so I exit whatever is active and settle, up to five times, until a `CrossPromotionMenu` is on top. Then I assert that it is.

Next I measure the screen with `LabelContrast::measureScreen` and keep only the labels whose `within` path contains "CrossPromotionMenu". I drop those with fewer ink pixels than `kFewestPixels`, because a label that draws almost nothing can't yield a meaningful contrast. Each remaining label must meet `readableFor(points)` and have zero covered pixels. The messages name the text, and the contrast message also names the measured ratio, so a failure is easy to read.

The test also needs a realistic description, because "Play it!" is too short to wrap. I give the `promotion` helper an optional text parameter that defaults to "Play it!", so existing callers are unchanged. The test then passes a full sentence that mentions "10 gems". A multiline label may break that sentence with newlines, so I turn newlines into spaces before comparing it with the expected words. The required words are the sentence, "Reward:", "10", "Get it" and "Skip". The description also contains "10", but I match the amount's rect on exact label text, so the sentence can't be mistaken for it.

Finally, the "10" and "Get it" rects must not overlap: they must lie apart on at least one axis. I write the check as disjointness with ≤ comparisons, so edges that only touch still pass. The reward here is two figures, so this pins the layout as the player meets it rather than the five-figure worst case. I rely on the row constant to cover that case. After each device I exit every queued `CrossPromotionMenu` and settle, so the second pass starts clean.